Our serial port class marks the terminal exclusive when it opens it, but the mark is not cleared when the port is closed. If another process still holds the terminal, as the simulator does on its side of a pseudo-terminal, the mark stays set after we close. Every later open by a normal user is then refused as busy, so reopening the port fails. The exclusive mark should apply only while our port is open and should be cleared when it closes.

Open in CCommPort sets the exclusive mode on the terminal. CloseDevice stops the monitor, takes writeMutex_, swaps fd_ to -1, closes the old descriptor quietly, and resets open_ and lost_. The exclusive flag belongs to the terminal, not to our descriptor. When nobody else has the terminal open, the last close probably resets it. A simulator, though, keeps the terminal open, so the flag outlives us and the next non-privileged open gets a busy error.

My plan is to clear the flag with TIOCNXCL on the old descriptor just before CloseQuietly, and only when the descriptor is valid (fd >= 0). Dropping exclusivity altogether would give up the protection against a second opener while we hold the port, and I want to keep that. Clearing it in the close path covers every caller of CloseDevice. After a hang-up the ioctl may fail. I ignore the result, because the descriptor is closed right afterwards anyway.

To test this, I open a second descriptor on the pseudo-terminal first, the way the simulator would. Through that descriptor I read the flag with TIOCGEXCL: it should be 1 after Open and 0 after Close. While I am in that file, the hang-up test waits with RunUntil on a LineLost predicate. The loss arrives without any message, so the predicate is probably never re-checked. I am replacing that wait with a bounded loop that runs the loop for 10 ms at a time, up to 500 times, until LineLost is true.